The RGB32 planar-to-RGB path on AVX-512 processors runs the AVX2 kernel, and that kernel writes back the fourth bytes it has read. We want a kernel that leaves those bytes untouched, picked on capable hardware and checked against the reference like the other kernels.

Right now ConvertRowAvx2 converts eight pixels per step into B, G, R, x bytes. For Step == 4 it puts the fourth bytes back as they were read, so every byte of the destination is written even though the padding never changes. AVX-512 byte-masked stores can skip those bytes entirely. I'm adding Avx512 to RgbKernel and documenting in the header that its only difference from Avx2 is this RGB32 behaviour. The eight-pixel arithmetic stays the same, so I'm pulling it out into EightPixelsAvx2 and having both the AVX2 row and the new masked-store row call it. That way I don't copy the gather, shuffle and pack sequence.

For RGB24 the new kernel can probably just use the AVX2 row. RgbKernelAvailable needs to report Avx512 only when the processor has it, and the dispatcher needs a look so it prefers Avx512. On the test side, PrintTo needs the new name and the kernel instantiation gets Avx512. EverySampleCombination should pin down that the output matches the reference, including tail widths that go through ConvertRowFrom. Ideally it also checks that the fourth bytes keep whatever values they held before.